The full-disk save check should live in one place, the IniFile unit test, and it should prove more than it does today. At present it only shows that the file is saved again once space is back in the round that leaves 4096 bytes free, not in the round that leaves none. Its new content is also a fixed size, not tied to how much room is left. Each round should show that a full disk fails with ENOSPC, leaves the file's old bytes and adds no stray files, and that saving works once space returns.

The test creates its own small tmpfs and writes HandWritten to the INI file. It then runs two rounds, leaving 0 and then 4096 bytes free. In each round it writes twenty StationN/Name values of 400 'x' characters and expects UpdateFile to fail with the ENOSPC message. It also expects the file to still equal HandWritten and the folder to hold only the filler and the INI. The retry with room again only runs when room is above zero. The app-level test of a full disk at close is being dropped, so this unit test becomes the only guard for the behaviour, and it should cover recovery in both rounds.

If I call UpdateFile after removing the filler in every round, the room-0 round rewrites the file. The room-4096 round then no longer starts from HandWritten. So I'll take a `before` snapshot at the top of each round and compare against that. I'll also make each value 400 + room characters long, so the new content always clearly exceeds the space left rather than depending on a fixed size happening to be larger. The failure and reason checks can go into one expectation. The remove-and-retry check can go into another, now unconditional. The setup write only needs to succeed, so a positive byte count is enough there.

The test should pin down four things for both rounds: the save fails with the ENOSPC text, the bytes match the snapshot, the folder holds exactly "filler" and the INI, and the save succeeds once the filler is gone. I'll shorten the file name to t.INI and tidy the declarations, since nothing here depends on the real name.